The benchmark map writer always lays its cells out as a near-square grid, so the timing scripts cannot ask for a long, narrow map or any other chosen shape. We want the grid's width to be choosable when the map is written, with square staying the default.

Today WriteBigMap works out cells as the tiles divided by kBigMapLayers, rounded up. It then fixes the columns at the ceiling of the square root of cells, at least one. Callers have no say in the shape, and the kzm-bench --write-map command passes only TILES, PATH and the optional --animated. I'll add a columns parameter that defaults to 0, where zero or less falls back to the square rule. That keeps BigMapFile and every existing call behaving as before.

I'm placing it before animated rather than after it. The command line reads TILES PATH [COLUMNS] [--animated], and the order should match. This means any caller now passing animated by position must be updated, or true would silently become a column count. Those calls still need a look. The rows follow from how many cells the columns fill, which is probably a ceiling division further down that I should check. A test should pin down that the default still gives the square grid, and that one column gives a single-column map.